In a grid lookup cell, actions that change nothing still put the record into edit. Examples are typing the first letter of the value already shown, or opening the list and taking the row that is already current. The record should stay in browse with its key unchanged. Otherwise the dataset looks modified, cancel prompts and state-driven UI react to a change that never happened, and Escape has an edit to undo.

Right now, when a typed letter finds a row in `ProcessTypedText`, the code calls `PrepareCellEditPublic` and pushes the key through `SetEditKeyValue`/`SetEditTextValue` even if it is the key the record already holds. `CloseUp(true)` has the same problem: it goes straight to `DataLink()->Edit()` whenever the key fields can be modified. So retyping "m" on "Monday", or Return on the current row of the open list, moves the dataset into edit. I'll add one shared check, used by both the edit and the key handling. It is true when the lookup's single key field is non-null and equals the located key, and the data link has no modification pending. When it holds, I only update the shown text and selection (or the list key) and skip preparing the edit. I compare key values rather than display text because text could match more than one row. I check `IsModified` because, once a change is pending, choosing the original key again must still write it back. Null keys and multi-field keys fall back to the old path.

I'll put a table-driven test in the drop-down suite and reset editor mode between cases. It covers the shown value's letter after SelectAll, a letter matching no row, retaking the open list's row, Up on the first row then Return, and pasting text that names no row. After each case the dataset should be `dsBrowse`, and after Escape the cell should read "Monday" with `Day` still 1.